ValueText, the helper that renders an attribute value as plain text, needs to handle the two new value kinds that come from entries read back out of activity log files: exact JSON numbers and other raw JSON. It should print their stored text as-is. Floats and durations should also render the same way the console line encoder renders them, so tests match real log output.

Today ValueText switches over the value kind. Strings come back verbatim, and ints and uints go through std::to_string. Floats are printed with snprintf "%g". Durations are printed as "%gs" of the nanosecond count divided by 1e9. The Value kind enum now adds kNumber and kJson, which hold their text in str(), so the switch has to cover them. The obvious way is to fall through to the kString case and return v.str(). For floats and durations, the console encoder's text attribute path already calls AppendFloat with FloatStyle::kGeneral and AppendDuration. I'd rather reuse those through log/encode.h than keep a second snprintf formatting that may drift from what actually lands in log lines.

Because the encode helpers append to a string, I declare a local out up front and return it from those cases and after the switch, replacing the empty-literal fallback. Time stays on FormatLocal. Tests should pin down that kNumber text keeps its exact decimals and that kJson returns its compact JSON unchanged. They should also check that float and duration output from ValueText matches the text-line encoder, including awkward values like 1.5s and non-finite floats.